The journal keeps every entry in memory for the life of the process. Long simulator sessions grow without bound, and the tools copy entries out after the fact. Entries should reach their consumer as they are made, and none should be held. Tests must still be able to read recorded entries.

Today this header exposes append, entries(), clear() and Pause. Every entry stays in the in-memory vector. Callers such as the settings session and the home-screen child process track what they have already sent and flush the new tail after each command. The memory never shrinks, so a long session pays for its whole journal. I want an optional sink: when one is set, each entry goes straight to it and nothing is kept. With no sink, entries stay in memory so tests can keep reading entries(). I make it a swap, exchangeSink, that returns the previous sink rather than a plain setter. That lets a caller install its own sink for a stretch, such as the settings Session::run, and then restore whatever was there before.

Edge cases: a caller that keeps state the entry's printing depends on must update it before it records. The settings show() now pushes shownDepths_ before it records "rows", for exactly this reason. A Pause probably still suppresses entries whether a sink is set or not; that needs a look in the implementation. Tests should pin three things. Entries reach the sink in order while entries() stays empty. An empty sink brings back in-memory keeping. The returned sink is the one that was replaced.